The one-shot `vxdiag agent -n` run is hard to pick up again and fragile at its edges. A finished run gives no hint of how to continue its conversation, and `-r` together with `-n` should resume a chosen thread, or the newest one, of this agent only. A cluster file passed with `-c` that is broken, lacks its section, or is a directory should stop the run with a clear 400 before any model call. Silent mode should print only the result document, including the thread id. Runs should not leave empty temporary directories behind.

Today the one-shot tests expect a completed run to end with the result table and then the trace trailer, and nothing else. Standard error is compared byte for byte without any normalisation. The sessions header is still included from the tui directory. The agent's headers are being sorted into session, tools, display and graph directories, so this file has to follow and include sessions.hpp from the session directory.

The main gap I want to close is continuation. After a run finishes, the user should see how to go on with its thread: "Resume this thread with:" followed by `vxdiag agent -r <id> -n "<next task>"`. The id is a fresh 36-character value on every run, so the test's normalized helper has to replace it the same way it already replaces the duration and the trace id. In the default and `--no-stream` modes the hint goes on standard output between the table and the trailer. With `-q`, standard output carries only the version line, the answer and the trailer, so the hint moves to standard error after the tool line. That means standard error now has to pass through normalized too. I keep the hint in one shared string so all four modes assert the same text.

Resuming needs its own test. I plan to run two silent tasks and confirm they have different thread ids. Then `-r first -n ...` has to return the first id, and the last request's messages must contain the first task's text but not the second's. A bare `-r` should pick the newest thread, which after that resume is the first one again. Several refusals have to end with code 400 before any model request, so the server's request count must not change. An unknown id gives "Thread 'no-such-thread' not found.". An eight-character prefix gives a "Did you mean: " suggestion. A thread created by the standalone zorvane binary, found through ThreadStore's most recent "agent" thread, gives "is not a thread of the agent 'vxdiag'". That last case matters because both entries probably share one sessions.db.

For `-c` I cover three ways a file can fail: YAML that does not parse, a file with no vxcluster section, and a path that is a directory. Each should produce status 1 with a JSON document whose code is 400. Its error_data should start with "Cannot use the cluster configuration given with -c (path): " followed by the specific reason. A single scripted server across all cases lets me check that no request was ever sent.

Silent mode (`vxdiag.logger.silent=true`) should print the document alone: code 200, message "Task completed", and a 36-character thread_id. The answer, the tool line, the completion mark, the activity line and the resume hint should land in the trace log instead. With ZORVANE_CLI_DEBUG and ZORVANE_CLI_DEBUG_FILE set, the debug file should record "Stream pass started (thread <id>)" from vxdiag.non_interactive. A model that answers 400 should turn into a code 500 document.

Last, large tool results are written under a temporary directory, probably one per run. I point TMPDIR at a directory inside the sandbox. A plain answer must leave that directory empty. Reading a file of 1800 lines of 60 characters is large enough to be saved, so that run must leave exactly one non-empty directory whose name starts with zorvane_large_results_. These tests pin the behaviour from outside, so the handler's cleanup and resume logic still needs checking against them.